ONNX models with element-wise Add, Sub, Mul or Div whose operands differ in shape fail to import unless one operand is a constant that fits the other. Two computed operands of different shapes are refused even when NumPy's broadcasting rules would combine them. Examples are a row subtracted from a matrix, or a value divided by its own ReduceMean with kept dimensions. A constant with more axes than the computed operand is also refused. Common exported models use these patterns, so they should import and compute the right values. Refusals should remain only for shapes that truly do not broadcast.

Today `elementwise` has two branches. If both operands are computed, it requires their shapes to be equal. Otherwise it refuses with "its operands of shapes … would broadcast, and only a constant operand may broadcast", and it also refuses when only one operand lost its batch dimension to --drop-batch. If one operand is constant, `weight_of` turns it into a weight shaped like the computed operand. So the computed operand's shape is always the result shape. A constant of shape [1, 2] beside a computed [2] is refused as "does not broadcast to [2]", although NumPy would give [1, 2].

The cause is that the importer never computes a broadcast result shape. It only checks whether one side fits the other. A Sub of x [2, 3] and row [3] needs a result of [2, 3], and row has to be widened inside the graph. The same holds for x divided by a ReduceMean over axis 1 with kept dimensions, which has shape [2, 1]. The graph now has an expand operation that can do that widening.

My plan is to compute the NumPy broadcast shape of the two operand shapes with `detail::broadcast_shape`. I would take each operand's shape from its value or from its constant. Each computed operand is brought to that shape with the graph's expand. A small helper returns the value unchanged when its shape already matches, so equal shapes add no op. A constant still becomes a weight, but at the full result shape rather than the computed operand's shape. I considered a second route: leaving constants to keep their current fitting through `broadcasts_to`, and only expanding computed operands. That would still refuse the [1, 2] constant case. I do keep one rule from the old code: when a constant already broadcasts to the computed operand, the result takes the computed operand's shape whatever the constant's rank. That keeps existing models producing the same graphs.

For edge cases, I take these: two computed shapes that do not broadcast, like [2, 3] and [2], must still be refused, now with "its operands of shapes [2, 3] and [2] do not broadcast". A constant of [1, 3] beside a computed [2] broadcasts neither way and keeps the "does not broadcast to [2]" refusal. Mixed --drop-batch state between the two computed operands was refused before. I still need to look at how the new code treats it, since the expand helper carries the value's own `batch_dropped` flag. Expanding the result of a ReduceMean also has to work when keepdims left axes of 1.

In the tests, the old refusal case "a broadcast of two computed operands" now succeeds. It becomes a case of shapes that really do not broadcast, with the new message. The constant case moves to [1, 3] so it still fails. The text listing the ops the importer maps has also grown with the other ops being added (Acos through Expand, Flatten, LogSoftmax, the extra reductions, Size and others). The expected string in the refusal test, and in the CLI test, has to match it word for word.

A new test should pin down three patterns. The first is Sub of x [2, 3] and row [3]. The second is Mul of a computed v [2] with a constant c [1, 2] = {10, 20}. The third is Div of x by its ReduceMean over axis 1. The op kinds must come out as expand, sub, expand, mul, reduce_mean, expand, div. That shows each computed operand needing it is expanded once, and the constant adds no op. Running with x = {1, 2, 3, 4, 6, 8}, row = {1, 1, 2} and v = {2, 3}, centred must be {0, 1, 1, 3, 5, 6}, scaled must be {20, 60}, and relative must be each row divided by its mean: {0.5, 1, 1.5, 0.6666667, 1, 1.3333334}.